The details test suite splits closely related checks into separate tests. Each one builds its own bench, and the same fixture is set up twice. The missing-aidant check and the kind-F rate check should run as one test on a shared bench. The aim is to keep the suite compact without losing any assertion.

Right now AMissingAidantLeavesAnEmptyRecord builds a Banc with one contract and a detail record, reads it, and checks that RecAidant is empty and that value 1.1 is "99999". Right after it, KindFTakesTheSecondRateAndReducedValue builds a second Banc from scratch. It then sets W_TauxCentre, W_ValeurReduite and W_TauxCentreBis and checks that kind F picks the second rate while any other kind picks the first. The other test files are being consolidated the same way, with small neighbouring tests folded into the cases they extend.

I will merge the two into one test, AMissingAidantLeavesAnEmptyRecordAndKindFTakesTheSecondRate. The rate part will continue on the bench that is already read, with a short comment marking where it starts. One thing to check is that setting the rates after lire still gives the same results. It probably does, because those fields are set directly on b.t.s before the rate assertions, just as they were in the old test. Every assertion from both tests stays unchanged.